The throwaway PostgreSQL server used by the tests always runs with fsync, synchronous commit and full-page writes off, plus a small shared buffer. The bench now wants to time operations against a server book too. Those timings would be misleading on a server that never flushes a commit, so the bench needs a server that behaves like a real one on durability.

Today PgServer::start() appends fixed settings to postgresql.conf: no TCP, the socket folder and port, max_connections = 40, and also fsync, synchronous_commit and full_page_writes off with shared_buffers at 16MB. The header comment presents the server as the tests' own, and the conf comment says durability is not what these tests are about. That is right for the tests but wrong for the bench, where the cost of flushing each commit is part of what is being measured. I'll add a setter the caller uses before start(), setDurable, backed by m_durable, which defaults to false so every existing test keeps its fast, non-durable settings with no change at the call sites. In start(), the connection lines always get written, and the four non-durable lines only when m_durable is false. I'm putting shared_buffers with the others so a durable server runs on PostgreSQL's default rather than the tests' small value.

initdb keeps --no-sync in both modes. It only affects cluster creation, not how commits are handled. The header comment needs to say the server can serve the bench as well. On the bench side, OperationSet takes a serverUri, and I still need to check that whatever creates the bench's PgServer turns durability on before start(). Tests should confirm the default still starts and runs as before. A durable server should show fsync on when queried with SHOW fsync.